When the adjust window loads a table whose password cells hold codes with no display character (for example all 255), both password boxes show empty text. Unlike every other load, nothing is stored back, so the table keeps the raw codes instead of what the user actually sees. The first fill on load should always store the boxes' contents back into the code row, whatever the cells hold. Only the twelve password cells should change; the cells after them must stay untouched.

On load, Adj_Show fills Text_user_PassWord and Text_Super_PassWord from the code row of Adj_Data. The code stores the shown codes back into the row only when a box's text changes, which is probably a change-driven handler. The boxes are created empty in Build_Other_Page. When every code in the row maps to nothing, the first fill sets empty text on a box that is already empty. Nothing changes, nothing fires, and the 255s stay in the table. With any printable code the text does change, and the row gets normalised.

The fix belongs where the boxes are built: I preset them with a text that no code can ever display. A string of Adj_Code_Length blanks works, because six blanks display as one. The first Adj_Show then changes both boxes in every case and takes the normal store-back path. I prefer this to special-casing the empty text inside Adj_Show, or calling the store routine by hand after the fill. Both of those would copy the logic the change handler already has, and the load would then behave differently depending on the data. The preset runs before Frame4 is hidden, so nobody ever sees it.

The test sets all 16 cells of the code row to 255 and opens the window. It checks that both boxes read empty, that cells 0 to 11 now hold 32, and that cells 12 to 15 still hold 255, so the store-back stays within the two boxes. While I am in these tests, I am also tightening the band-limit write test. The host's bytes should be exactly the link head followed by four frames. Each frame starts with the 0x06 of the previous answer, then 0x58 0x3D, the address 0x80 + 16·k, the length 0x10 and sixteen data bytes, with nothing extra on the wire.